The test classes for the command-line tool, the image list and the box list declare each test slot at the top of the class and define it much further down, after the class, as TestCli::run() and so on. To understand a test, a reader has to jump between the slot list and its body, and every new test means editing two places that can drift apart. We want each test written once, in the class, right where it is declared, in the same style across these test files. The tests themselves, their data rows and their expectations must stay exactly as they are.

Today the TestCli class lists init, run_data, run, roundTripThroughCoco and cocoExampleToYolo as bare declarations under private Q_SLOTS. After it come the private helpers path, cli, read, write and picture, and the QTemporaryDir m_dir. Only after the class closes do the bodies appear, each qualified with TestCli::. The comments that explain a test, such as "Whatever fails changes no file." on run or the COCO example note on cocoExampleToYolo, sit next to the out-of-class body, far from the slot list that QTest actually walks. TestImageList and TestBBoxList follow the same split, with longer slot lists, so the cost adds up across the suite.

The need is readability and keeping things in one place, not a fault in behaviour. A slot added to the declaration list but never defined only shows up at link time. A comment describing a test can end up nowhere near its name in the class. Having the body where the name is removes both.

I will move each body into the class as an inline member function and keep the order: init, run_data, run, roundTripThroughCoco, cocoExampleToYolo. The helpers and m_dir stay where they are, after the slots. That works because a member function body defined in the class is compiled as if the class were complete, so run can call cli, path and picture and use m_dir even though they are declared further down. I could have kept declarations and only moved the comments up, but that still leaves two places to edit for each test. I could also have moved the helpers above the slots, but that is a bigger reshuffle with no gain for the compiler, and the data members belong at the end. moc reads Q_SLOTS the same way whether the body is inline or not, so QTEST_GUILESS_MAIN(TestCli) and the include of tst_cli.moc stay unchanged.

Everything inside the bodies has to come across word for word: the row lambda, the "DIR" substitution, the "..." partial-match rule, the early return when exitCode is 0, the check that out.json and out are not left behind after a failure, the seed 7 for QRandomGenerator, the expected messages, and the LABELME_EXAMPLES path. The only thing that changes is indentation. Because the extra level pushes a couple of lines past the width limit, the "check --json" row and the QCOMPARE on the list.json conversion need to be wrapped again. Their string literals and arguments must not change, and I need to check that the wrapped "duplicateOf" expectation still joins into the same bytes.

The same move goes into the image list tests (init, cleanup, removeRow and its data, the loadYolo rows and the rest) and into the box list tests (edit and its data, save, load, fullDisk, files and so on), so the three files read alike. In those classes I also need to check that helpers like makeImage, fill, bytesOf and recordSignals and members like m_list and m_check resolve from inline bodies just as they did before.

No new test is called for. The check is that the suite has the same slot names, the same data-row names and the same pass and fail results as before, and that moc still finds every slot. A slot that vanished or a row whose text was changed by the rewrapping would be the one thing that needs catching.